The complaint screen hardcodes Qt::lightGray for the complaint box border. After a successful submission it pops the navigation controller directly, while other screens return through their shared back behaviour. Colours should come from the shared style palette, and leaving after success should match how the rest of the app goes back.

Right now KTComplaintViewController::viewDidLoad gives tousuView a 0.5 border in Qt::lightGray, a raw Qt constant. Sibling screens are moving their greys and accent colours to named entries in StyleNames.h, and Style::lightGrey() is the one for this muted grey. Using it here keeps the palette in one place, so a later change to the grey reaches this border too. After success, answered() shows the "投诉成功" HUD and then calls navigationController()->popViewController(true) behind a null check. The comment screens and the timetable are switching to backAction(), so I'll call that here as well. Leaving through one path means any extra work backAction does on the way out also happens on this screen.

I still need to check whether backAction copes with a missing navigation controller, because the old code guarded that case. A test should check that a successful answer shows the HUD and returns to the previous screen. The early-return error path before it should stay unchanged.